The edit session has become a single wide surface. Figure, frame, file and registry operations all hang directly off it, which makes it hard to see which part owns what. Callers should reach each operation through its own focused area of the session. The figure-builder window tests have to follow that split.

Right now the builder test calls Session().AddFigure straight on the session to place more stickmen. First it goes before joining the new figure to the first one. Later in the same test it creates a lone figure so that Ctrl+E is shown to leave the builder closed. I'm moving the session's operations into grouped parts: figures, frames, files and registries. AddFigure now belongs to the figures part. So these call sites become Session().Figures().AddFigure with the same arguments: type 1, the position, false, scale 1.

I'm not keeping a forwarding AddFigure on the session. That would leave the wide surface in place. Every caller moves at once instead, including the scenery commands, the other UI tests and the demo posing helper. EditFrame is still reached directly on the session, so those lines stay as they are. The tests shouldn't change in meaning. They should still show that joined figures open as one new type in the builder and that a lone figure doesn't open it.